Listing and testing a multi-volume archive only look at the first volume. When the walk reaches the end block of the first part, it stops, even if that end block says another volume follows. Entries stored in later volumes never show up in the listing, and they are never tested. Both commands should follow the whole volume set, the way extraction does now. A file split across volumes should be listed once and not once per part. If a later volume cannot be reached, the run should still finish, but it should report a warning instead of quietly succeeding.

Right now `listArchive` and `testArchive` both loop on `reader.readBlockHeader()` and stop at the first `BlockEnd` without checking `reader.endHeader.flags`. So `kEndNextVolume` is ignored. Extraction is moving to `switchToNextVolume(reader, nullptr)` at an end block. After the switch it seeks the file back to `reader.currentBlockPosition`, so the loop reads the new volume's first block again. I want list and test to walk volumes the same way.

I'll add one small helper in this file that both loops call when they hit an end block. It returns false when no next volume is announced. When the switch fails, it sets `ExitWarning` through `setExitCode` and also returns false, so the loop breaks normally and `finalCode` picks up the warning. When the switch succeeds, it seeks to `currentBlockPosition` and the loop continues. I could copy the few lines into each loop, but a shared helper keeps the two commands from drifting apart. I won't route through the extractor's `extractBlock`, because that carries extraction state these commands don't need. The seek here uses `SEEK_SET` while the extractor uses `SeekStart`. I should check that the file wrapper accepts `SEEK_SET` as the same value.

A split file has a header in every volume it spans. In the listing, headers with `kFileSplitBefore` set are continuations, so I skip printing them and leave them out of the totals. Only the first part is counted. For testing, the continuation parts should probably be read through `PackedStream::switchToNextVolume`, which now carries the entry's CRC across volumes. I still need to check how the test loop handles a continuation header it meets at the top level.

Tests should cover three cases. First, a three-volume set where one file spans two volumes: list shows each file once with correct totals, and test reports every file. Second, a set with the last volume missing: it should end with a warning exit code. Third, a single-volume archive: its behaviour should not change.